The HTTP transport only reports a body or nothing. Callers cannot tell a rejected certificate from a time-out, a cancellation or an error status. The transport interface now returns a richer result, and the routed test transport must follow so the tests still build and behave as before.

RoutedTransport::send records the URL and cuts the path out between the host and the query. It looks that path up in bodies_ and returns either the stored optional body or nullopt when nothing is routed there. The base class HttpTransport is changing its send to return HttpResult, which carries an outcome, a status and a body. So this override and its declaration in the header must change signature, or the class no longer overrides anything.

I keep the routing table as optional strings, since route() callers already pass bodies that way. The test helpers now provide scripted(), which maps a present body to a 200 answer and nullopt to a Failed result. I convert through it instead of building HttpResult by hand here, so RoutedTransport and ScriptedTransport read bodies the same way. A test should check two things. A routed path answers with status 200 and its body. An unrouted path, or a path routed to nullopt, comes back as a failure that is not answered.